The ID3v2 reader needs test coverage for two inputs that tags in the wild contain. One is a version 2.4 tag with an extended header before its frames. The other is a UTF-16 text frame with no byte order mark. Both should still yield the title or artist.

The FrameTextRules test covers UTF-16 text that starts with a byte order mark. Nothing checks encoding byte 1 when the mark is missing. I add an artist frame whose text is 00 41 00 42 with no mark, and expect "AB". That pins the reader to a big-endian reading in that case. I still need to check that the decoder does this, rather than dropping the text or assuming little-endian. I put the case first among the text rules so a failure points straight at the missing-mark path.

For the extended header, I build a 2.4 tag by hand instead of using TagV3. That needs the 0x40 header flag and a syncsafe extended-header size of 6, which counts the size field itself. That is how 2.4 does it and not how 2.3 does it. Then come one flag-byte count and a zero flags byte. The frame that follows has a syncsafe size and plain-text "Title". The tag size is taken from the body so it stays consistent. The test expects Title to be "Title". This shows the reader skips exactly six bytes and does not subtract the size field a second time. It probably also needs a look at how the reader parses 2.4 frame sizes.